The damaged-datasheet tests do not yet cover two cases: a line longer than 149 characters followed by a stray line of a later PID, and a stray DESIGNATION line followed by the station's own lines on both sides of an empty line. These should split and list stations predictably, so regressions get caught.

The `damages()` list pairs a description with a mutation of the `Blocks`, and an entry can also say under which PID a block should be listed. The nearby cases already cover a stray later-PID line and an empty line before the next PID's line. They do not cover a filter that reads lines 149 characters at a time. I expect the tail of an overlong line could be mistaken for the end of something. So I insert a 209-character AA0005 line into block 5 and follow it with an AA0009 stray line. The expectation is that nothing ends there, and that AA0005's order line after it still passes the filter.

The second gap is a DESIGNATION line whose PID differs from the lines around it. I insert an AA0005 DESIGNATION line into block 4, then AA0004 lines on both sides of an empty line. Because both PIDs belong to that station, the line after the empty one must not open a new station. I set `listed` to AA0005, which pins down that the station is listed under its DESIGNATION line's PID. The inserts go at fixed positions, 3 and 8, so they probably have to land after each block's header lines. I still need to check that the parser meets both expectations.